Preset and state values like "-16,5" or "-18.5.1" are read today as their leading number, so a decimal comma quietly becomes -16 and the file loads as if it were fine. Such a value should count as unreadable: the parameter keeps its default and a warning is given. A number followed by a unit, as in "2.5dB" or "-23 LUFS", should still be read.

Today ParseValue runs strtod_l in the C locale and only checks that something was consumed and that the result is finite. Whatever follows the number is ignored. So "-18,5" gives -18, and "-18 5" or "1.2.3" give their prefix. A user with a comma-decimal habit gets a wrong value and no warning. I could require the number to end the text, but people write units after values, and the header comment should keep "2.5dB" valid. So after the number I allow blanks, then a run of letters or "%", then blanks, then the end. I will write my own blank and letter tests rather than use isspace and isalpha, because those depend on the locale.

The header comment needs updating to describe the new rule. A preset test should pin the cases down. These should read: plain, padded, exponent, hex, "dB", " LUFS" and " %". These should fail: a comma, a second dot, a second number, a trailing word after the unit, "-18;" and a unit before the number. The offline host warning test should also cover a decimal comma.